The Mdk example model accepts a queue capacity K too large for its 16-bit Queue marking. The marking then wraps around instead of blocking arrivals, so results are silently wrong. Such a K should be refused with a clear error before any state space is explored. The largest valid value should still be accepted.

The Queue place in the MdkSAN model stores its marking as a short. Nothing in the constructor checks K against that width. A run such as "-O i:K:32768" builds the model, and the queue count can pass 32767 and wrap, when it should stop arrivals at the capacity. I'll add a guard at the top of the MdkSAN constructor, before the place is created. When K exceeds std::numeric_limits<short>::max(), it prints a message to std::cerr that names K, says it is out of range and gives the maximum, then exits with status 1. Failing in the constructor seems simplest: it runs before generation, so nothing gets explored. Clamping K instead would hide the user's mistake.

The test runs with K = 32768, one past the limit. It checks for exit status 1 and the "K = 32768 is out of range" text. It also checks that no "Generated:" output appears and that the arm output is empty. The comment claims the maximum is accepted, so 32767 should probably get a case too.